The ESC/POS ticket tests have grown too much setup of their own. The kiosk fixture builds its station by hand: a temporary installation, state, shell and clock, with the server path wired up. The expected ticket image is rendered and thresholded pixel by pixel. The tests also save debug screenshots when an environment variable is set, ask the fake printer for a "closed" port, and match exact log wording. I want these tests to reuse the shared station setup and the existing image printer, and to check only behaviour that matters to a user, so they are shorter and less brittle.

Right now `EscPosKiosk` owns a `TempInstallation`, `StationState`, `TestShell` and `TestClock` as its own members, and its constructor sets `state.serverPath` from the installation. Other station tests need exactly the same thing. I plan to derive the kiosk from a shared `StationFixture` that provides `installation`, `state`, `shell` and `clock`, and probably sets the server path too. That needs checking before I drop the assignment. Only the printer-specific members stay in the kiosk: `waiter`, `printer` and `issue`. `issue` is constructed from the inherited members, so member order is fine, because base subobjects are built before the kiosk's own members.

`expectedTicket` works out dots per millimetre, sizes a `QImage`, sets its dots per metre, paints `renderTicket` into it, and thresholds every pixel below 128 to black. That duplicates what the image printer already does. I would rather build an `ImageTicketPrinter` at `dots / pageSize.width()` dots per millimetre, print one page whose painter callback calls `renderTicket`, and take `lastPages.first()`. To get the same two-level image the fake printer decodes, I convert to `Format_Mono` with `Qt::ThresholdDither` and then back to `Format_Grayscale8`. Two things still need a look. I should confirm that Qt's mono threshold splits at the same level as the old `< 128` test, because `QCOMPARE(printed, expected)` is exact. I should also check that the image printer's rounding of the page height matches what the fake sees from the raster rows. If `print` fails, I return an empty image, and the comparison then fails loudly rather than crashing on `first()`.

The `NX7_SCREENS_DIR` block that saves the printed ticket is a debugging aid, not a check, so it goes. The real-input test loses its screenshots the same way. That also removes the reason to reach for `QTest::currentDataTag()` here.

For the "refused" row I currently ask `FakeReceiptPrinter::closedPort()`, which binds a loopback socket, reads its port and closes it, hoping nothing reuses it. I plan to remove that helper from the fake and use `tcp://127.0.0.1:1` instead. Port 1 is privileged and practically never listening on a test machine or container, so the connect is refused at once. This is an assumption, but a simpler one than the bind-and-close race. The row still expects "non raggiungibile".

In `printerThatCannotPrintChangesNothing` I capture the log and require the exact sentence "ticket refused: slot 4, no number used (44 stays next)" plus the reason. That ties the test to log wording. The outcomes that matter are already asserted: `slotNextNumber[4]` stays 44, the records do not change, the fake gets no tickets, and the printer monitor's `poll()` text contains the reason. So the `LogCapture` goes, and the monitor check carries the reason on its own.

Once this is done, the includes for database, escposprinter, stationstate, tempinstallation and testshell are no longer needed, and `<cmath>` goes with `std::lround`. The fake printer's header loses `closedPort()`, and its small accessors move inline behind a locking helper. The tests should still show four things. Each printed ticket equals the rendered layout for both TCP and serial. Cuts come out as expected, and no unknown bytes are seen. Every failing state, including a refused port and a missing device, leaves the numbering and records untouched while the monitor reports why.